String table numbers are repeated as bare unsigned constants across several source files. The help window, the main window and the drill window each define their own `kProgramNameString = 40100`, and similar local copies exist for other texts. Nothing ties these numbers to the table itself, so a typo or a renumbering breaks only one caller. Each string the program loads should be named once, in a single place.

At the top of the help window file, an anonymous namespace holds `kHelpTitleString` (40200), `kHelpMissingString` (40201) and `kProgramNameString` (40100). These feed `LoadString` for three texts: the window title, the missing-help message that gets `.arg` applied with the book name and folder list, and the caption of the warning box. The drill file and the main window file also define `kProgramNameString` locally. Any of these duplicates could drift from the table without anything flagging it. I am adding a Qt-free header with an `enum class StringId` that names every table text. The core can then refer to texts such as mode names without depending on Qt. `LoadString` has to accept `StringId`, and that part still needs checking in stringtable.h. A scoped enum works better than a shared header of loose `constexpr unsigned` values, because a plain integer or some unrelated constant can no longer be passed where a string ID is expected.

The help title and help-missing texts need enumerators too. The portion of the new header I have so far stops partway through, so I still have to confirm that they are present and keep their numbers. The visible result must not change: the same title, the same message with the same `%1`/`%2` substitution, and the same warning caption. A test should load `StringId::kHelpTitle`, `kHelpMissing` and `kProgramName` and compare the results to the texts the old numbers produced. It should also check that `MissingHelpMessage` still lists each search folder on its own indented line.